The checks that warn about overlong program names, and fail when a renamed program reads back something else, print the offending name through an older quoting helper. The JSON report now escapes strings itself. Findings should show names with a shared escaping helper, so plug-in text looks the same in every check that reports it.

In checkPrograms, names longer than kCommonNameRoom are reported with quotedText(n.data(), n.size()). A rename that does not come back as a prefix is reported with quotedText(back.data(), back.size()). The parameter checks quote their text the same way. This file gets the pointer-and-length helper only through the include, which I am replacing with text_escape.h. Because the names here are already std::string, I can pass them straight to visibleText, which takes the string, and the data/size pairs go away. The program loop, the comparison logic and the kCommonNameRoom bounds stay as they are.

The other call sites need the same switch. Where the text sits in a buffer, I wrap it in std::string first. The JSON output now goes through nlohmann with replace on invalid UTF-8, so the findings only need to be readable. A test should feed in a plug-in name with quotes and control bytes and pin the exact warning and failure text. It should also check that names which are not overlong produce no warning.